The Welch PSD loop does extra work per segment. It shifts the second half of each segment down with a memmove, writes a full windowed, mean-removed copy of the segment, and sums every value twice because segments overlap by half. It should drop that copying and double summing and still give exactly the same spectra.

Right now welch::segment works out the mean with pairwise_sum over all n values. It then writes (x[i] - mean) * w[i] into scratch work and passes that to real_fft::add_power, which copies it again into zr and zi inside complex_half. Afterwards it memmoves the second half down. I want the two halves to swap places by flipping an offset, and the FFT to read the two halves where they already are. So the header needs an add_power overload that takes lo, hi, mean and w and builds zr and zi in that single pass. Both overloads need the half-length passes and the power computation, so I'll split those into private helpers they can each call.

The result has to match the old path bit for bit. Each element must still be computed as (v - mean) * w. The mean must equal what pairwise_sum gave, and reusing a half's sum only works where pairwise_sum probably splits at the midpoint, from 256 points on; below that the code copies the halves in order and sums them. When n is 2 there is only a single pair. A test should check that the new overload gives the same power bits as windowing x first, for n = 2, 4, and sizes on each side of 256.